The dump reader mishandles two real inputs. A character column that starts with a space is not read correctly, and `od` output for an empty file, which is just its closing offset, is not accepted as an empty dump. An ambiguous line of bare zeros should get a clear error. These are ordinary tool outputs and should round-trip.

The case table already covers plain hexdump layouts, rulers and many rejections. It has nothing for a character column whose first character is a space, as in "00000000: 20 41   A", where byte 0x20 prints as a blank. The column-splitting logic probably treats that leading blank as more separator, so it misjudges where the text starts or checks it against the wrong bytes. It also has nothing for "0000000\n", which is what `od` prints for an empty file. That line should parse as a closing offset with no bytes and yield an empty result rather than an error.

The harder edge is "000000\n". Six zeros could be a closing offset or could be bytes, and nothing in the line settles which. I plan to reject it with a message containing "zeros alone", reported at line 1, column 1, instead of guessing. The tests should pin down three things: the space-led column decodes to "204142", the `od` empty file gives "", and the ambiguous line gives that error at that position.